Resuming with `qelsim run --resume` trusts the state file too much. A truncated or corrupted file goes straight to MAT parsing, where it can crash the program or read past what the file holds. A state saved by a run of another scenario, with other `--set` values, or with another solver is caught only when its shape happens to differ, so it can quietly continue the wrong run. Any such file should be refused before anything runs, with one line saying why. A plot with too many panels should also fail up front, not after the run.

Today `readStateFile` takes only a path. It opens the file as a MAT file and checks the items against what the engine expects. A missing file reports "cannot open it as a MAT file". A state from another scenario is caught only by the check that reports "the saved state holds", which compares what the state contains. That comparison sees nothing when the other run differs only in a setting such as `motor.inertia`, or in its solver, because the state has the same shape. Damage is worse. Every byte of a cut or flipped file is handed to matio, and a broken length field can make it read past the data or try to allocate something enormous.

I will seal the file by putting a SHA-256 of everything after the 128-byte MAT header text into that header. On resume the checksum is checked first, and only a file that matches reaches matio. I could instead validate each item while parsing, but that still means parsing damaged bytes, and no amount of item checking stops matio misbehaving inside its own reads. The check against another run goes into the struct as a `StateOrigin`: a scenario digest taken with settings applied and stop time left out, so a later `--stop-time` still continues the same run, plus the solver name. The solver message names both solvers and the `--solver` value that would continue the run.

The cut points in the test need care. A file shorter than 128 bytes has no whole header and hence no checksum, so it must say "not a state saved by this version of qelsim run". From 128 bytes on, the header is whole and the payload fails the checksum. I will cut at 0, 100, 128 and 221 bytes, at half the file, and one byte short. I will flip one bit at offsets inside the header, just after it, in the middle and near the end, and I will add one extra byte at the end. The file's own `signals.mat` is a real MAT file with no checksum, so its message says so. Every refusal must be a single line starting with "qelsim run: <path>: ". It must exit with code 1 and create no output folder. The good file must still resume afterwards.

The checksum does not stop a file that is made up and then sealed. The header therefore exposes `sealStateFile`. A second test changes every fifth byte from offset 128 on, three ways, reseals the file and calls `readStateFile` with the origin built from `scenarioDigest(defaultScenario().document)` and "ode4". Each read must either succeed or throw `Error`. The sanitizer build checks that no read runs past the data, and the run time shows whether matio makes huge allocations. I also check that the good state reads back with step 2000 and that at least one changed file is refused.

Other cases need updating. The missing-file case now fails on reading the raw bytes, so its message becomes "cannot read the state file: No such file or directory". The old "the saved state holds" expectation in the save-and-resume test becomes the other-scenario message. This file must include the state file header to call `readStateFile`, `sealStateFile` and `scenarioDigest` directly.

Separately, a plot with 100 panels is now checked when the simulation is built. I will add it to the bad-input table, expecting "bad.json: plot: 100 panels need an image" with no files left behind.